Testing an archive that holds hundreds of thousands of members spends too much time on per-member overhead. That includes writing the "ok"/"FAILED" line for each member and building each entry's decoded name. The test command should keep its exact output but produce it with less cost per member.

In CmdTest, the per-member callback prints its line with three stdio calls: fputs for the verdict, fputs for the name, and fputc for the newline. A comment already explains that printf was avoided so no format string gets parsed per line. Each of those stdio calls still takes the stream lock, though, and for an archive with 100,000 members that locking adds up. The callback is the only writer while it runs, so I can switch to fwrite_unlocked and fputc_unlocked. I hold the verdict in a string_view so its length is known, and I take strlen of the name's c_str. That keeps output identical even if a name ever held an embedded NUL. These unlocked calls are probably POSIX/glibc-only, so portability to other toolchains still needs a look. The cstring and string_view includes come along with this.

On the reader side, DecodeZipEntryName returns a new string every time. I add an overload that writes into a caller-supplied std::string, and the returning version wraps it. ReadCentralEntry and ReadLocalEntry then pass Entry.Name in, though only the branch that calls name.assign(Raw) reuses its storage; the other branches still assign a string returned by another function. A test should pin down that the printed lines and the decoded names are byte-for-byte unchanged.